The helper that starts a scripted SMSC process (node smsc.js or perl smsc.pl), sends it commands and waits for its JSON events lives inside the SMPP session test file. Now a second suite is needed: one that tests the SMPP driver on its own against the same fake SMSC, covering several threads sharing the window, a drop with the window full, and the transmitter and receiver pair. That suite can't reach the helper. Both suites should share one SMSC harness. A command the SMSC never confirms should show up as a check failure at the call site, not be hidden inside the helper.

Today the session tests define CSmscProcess in their own anonymous namespace, next to the factories NodeSmsc and PerlSmsc. It forks, wires the child's stdin and stdout to pipes, changes into VELQUOR_SMSC_DIR and execs the script. Then it blocks in WaitFor("listening", 10s) to learn the port. WaitFor keeps events of other names in a queue for later calls. It can run a pump callback every 10 ms so a single-threaded client keeps moving while the test waits. The destructor closes stdin, polls waitpid for a while and kills the child with SIGKILL if it won't exit.

The new driver suite needs exactly this: start smsc.js, read its port, send "hold on", "drop" and "hold off", and wait for "held" events. Copying the class would mean two harnesses that drift apart. So I'm moving it into a shared header, smsc_process.h, under a SmscTest namespace. The session file then pulls in CSmscProcess, NodeSmsc and PerlSmsc with using-declarations. The driver test also uses SmscTest::Json, so the header probably needs to export that alias, and the test build has to compile the header into both targets. I still need to check the CMake side.

The main change in behaviour is Command. Today it writes the line with ASSERT_EQ, waits for "done", and EXPECT_EQs the command name. That ties the helper to gtest's fatal-assertion rules: an ASSERT inside a void member function only returns from the helper, not from the test. The caller carries on as if the SMSC had acted, so the next failure shows up somewhere unrelated. In a header shared by a suite that runs ten submitting threads, I'd rather the helper just report what happened. Command will return a bool: true only when the whole line was written and a matching "done" arrived. Every call site then wraps it in EXPECT_TRUE, so a failure is tied to the exact command that went wrong. I'm choosing EXPECT over ASSERT at the call sites to keep current behaviour, where a failed command was never fatal to the test. The long multi-line raw deliver_sm string just moves inside the EXPECT_TRUE.

There are edge cases to watch. WaitFor returns a null Json on timeout or EOF, and value("command", "") on a null Json throws instead of giving an empty string, so Command has to check is_null() first and give false. The name to match is still the part of the line before the first space, so "hold on" is matched against "hold" and "mo-sar ..." against "mo-sar". A short write has to give false rather than hang waiting for "done". The constructor can still throw on pipe failure, and if "listening" never arrives, value("port", 0) on the null Json throws. Both behave as they do now.

The pump stays a per-instance std::function. The driver suite doesn't set one, because the driver runs its own threads. WaitFor then polls for the full time left instead of 10 ms slices, which is what the driver suite wants.

For testing, I'll keep every existing session test passing unchanged apart from the EXPECT_TRUE wrappers. The new driver test itself checks that only four submits reach the SMSC with the window at 4, with nothing more held within 300 ms, and that the driver's detail string reports "4 unanswered, 6 queued". After a drop it should count four in-flight failures and the rest accepted once it reconnects. That test only passes if the shared header really works outside the original file.